The catalogue and telemetry types still carry an old "TVK" prefix: TVKMediaList, TVKMedia, TVKMediaPair, TVKTelemetry, TVKBlackBoxData, TVKGpsData and their headers. The prefix tells a reader nothing. It makes the types look like foreign or vendor code, and it clashes with the descriptive names used elsewhere in the core. The wanted outcome is that the media file, the list, the pair, the recorded telemetry, the black-box data and the GPS data types go by plain names that describe what they are. Every user of these types, including the catalogue walk tests, should compile and behave exactly as before.

The catalogue test in this file builds a small Catalogue helper around a TVKMediaList. It connects to TVKMediaList::catalogueChanged to record the count and directory path at each publication. It iterates TVKMedia entries to collect file names, and it checks pairs through TVKMediaPair pointers returned by findMediaPairWithFileName. The walkFolder test collects a QList<TVKMedia>. None of this logic needs to change. The problem is only the names. The "TVK" prefix adds no information, and it sits awkwardly beside descriptive helpers like ClipRecordings and evidenceexport, which already speak in terms of recordings and pairs.

I am doing a pure rename. TVKMediaList becomes MediaList, and its header becomes core/catalogue/MediaList.h. TVKMedia becomes MediaFile and TVKMediaPair becomes MediaPair. On the telemetry side, TVKTelemetry becomes RecordedTelemetry, TVKTelemetryPtr becomes RecordedTelemetryPtr, TVKBlackBoxData becomes BlackBoxData and TVKGpsData becomes GpsData. I pick MediaFile rather than plain Media because the type wraps a path and exposes fileName(), path() and dir(). "Media" alone would be vague and more likely to collide. I considered keeping type aliases with the old names for a transition period. These are internal types and I can update every user in one go, so aliases would only let the old names linger.

Member names stay as they are: frontMedia, rearMedia, medias(), mediaPairDic(), findMediaPairWithFileName, mediaAtIndex, the catalogueChanged signal and enum values like UnknownDirection. Renaming those as well would widen the change and mix behaviour-neutral churn with API reshaping. The nested Contents struct and the static walk keep their shape too. Only the enclosing class name changes, so callers write MediaList::Contents and MediaList::walk. The tvk namespace for Result and Failure is a separate concern, and I leave it alone.

Beyond this test file, the include and every mention of these types have to move together. That means the ClipRecordings helpers (recordingOf, recordingsOf, pairOf), evidence export (writeTelemetry, partnerRecording, exportEvidence), the demo card test, and the catalogue and telemetry sources and headers themselves. The ternary in partnerRecording needs re-indenting because the type name gets longer. Any other file that includes the old headers probably still needs a look, along with build files that list the sources and any moc-related names. The old header names should disappear entirely so that a stale include fails loudly at build time.

For tests, I want nothing new. The existing assertions in this file should pass unchanged apart from the type names. They cover the publication counts and folders, the front and rear pair slots, unknown-direction media that are grouped but sit in neither slot, the mediaAtIndex bounds at -1 and count(), and the per-folder cap yielding kMaxCatalogueEntries + 1. They are what pins down that the rename altered no behaviour. The demo card test serves the same role for extraction and catalogue ordering.